Making an instance of a class currently copies every method the class body defines into the new instance's member map. Each instance gets its own entries and its own function values, even though all instances of a class have the same methods and almost never change them. Programs that create many instances therefore pay per method, per instance, in both time and memory. Instances should be able to carry their class's methods without copying them, while still behaving like ordinary member maps: same size, order, lookup, iteration, overwriting and deletion. The methods' program must also stay alive as long as any instance uses it.

Today `ValueMap` is a counted `std::map<Value, Value>`, with a hash index built alongside once it holds `kIndexedFrom` (8) pairs. `begin`, bounds and `size` go straight to the tree, and `find` goes to the tree or, once it is active, to the index. When a class body runs, `DefineMember` does a `try_emplace` of each method key into the instance's `dict()->pairs` and builds a fresh function value there. So every instance owns, and reference-counts, a full copy of the class's methods. That copying is the cost I want to remove.

My plan is copy-on-write at the map level. A new immutable `SharedMethods` holds the methods as a vector of distinct STRING keys in key order. A map can point at one through `shared_` and treat those entries as shown rather than owned. The invariant is that no own key equals a shown key, so `size()` is simply `Map::size()` plus the shared count. A read-only `FindShown` checks the own pairs first and then the shared ones. Anything that needs real tree positions first calls `Own()`, which copies the shared entries into the tree. That covers `begin`, `rbegin`, `rend`, the bounds, `equal_range` and `find`. The alternative is teaching every caller of the dict about shared entries, and that would touch far too many places. Overriding the map's own members means callers keep seeing one ordinary map. Lookups that must not force a copy can use `FindShown`, `FindOwn`, `OwnBegin` and `OwnSize`, and `contains` now goes through `FindShown`.

References need care. The function values inside `SharedMethods` are built without adding handle references, and its destructor empties them with a new `ValueAccess::Forget` instead of releasing them. Instead, each map that shows the methods holds their program through `HoldShared` and `LetGoShared`. Every place a map starts or stops showing methods has to keep this balanced. The copy constructor holds. Assignment goes through `ShowShared`, which holds the new set before letting go of the old one. The destructor and `clear()` show null, and `swap` exchanges the pointers.

Several details are easy to break. `try_emplace` on a key that is currently shown must own first, or the tree would get a duplicate of a shown key. `BuildIndex` and the threshold check inside `try_emplace` must use `Map::size()` and `Map::begin()`. Otherwise they would count shown entries that are not in the tree, or call `Own()` from inside the copy itself. `OwnShared` clears `shared_` before copying so its own `try_emplace` calls do not recurse, but it keeps the program hold until the copy is finished. If a copy throws, it erases what it already copied and restores `shared_`. `Own()` is const and casts away const. That is acceptable because the visible contents do not change, only where they are stored. `SharedMethods::Find` returns null for any key that is not a string.

Outside this header, the chained `SharedMethods` are built by compiled forms of the class body (`InstallMethod`), with the interpreter choosing whether to show them. The class body's run is split out as `RunClassBody`, and `InstantiateClass` drops its integer-only argument path and always uses `EvaluateArguments` and `BindParameters`. A method-call form can keep the method it last found while the instance still shows the same shared set. Other users of dict internals probably still need a look to check that none of them reach the tree through `Map::` members directly.

Tests should check the following. An instance with shared methods reports the right size and iterates its keys in order. Overwriting or erasing a method key on one instance leaves other instances untouched. Copying an instance and then changing the copy leaves the original unchanged. Adding plain members alongside the methods works both below and above eight pairs, so the index path is covered. An instance that outlives its defining program can still call its methods. Reference counts must come out balanced after `clear`, `swap` and assignment.